The folivex-get command line downloads chapters we name one by one, but it cannot keep up with a series. Following a series and picking up its new chapters takes the Folivex window. We also have no machine-readable progress for scripts, no hook to post-process a finished chapter, and no way to ask for the version. The tool should let users follow a series into a folder, optionally skipping what is already out, and later check followed series for new chapters. It should also emit JSON events, run a user command per finished chapter, list only a series' chapters with --links, and print its version.

Today the argument parser knows three shapes: plain URL FOLDER pairs, --list FILE with an optional base folder, and --links URL FOLDER. After the loop it rejects --list together with --links and --cbz together with --links, then builds the chapter list. Any other flag ends in "unknown option". The usage text and the mode enum reflect the same three modes plus Help. So every new capability starts in the parser: flags for --follow, --check, --only-new, --chapters, --json, --exec and --version, with GetOptions fields for the run code to read.

I want the new mode checks kept apart from the long download path, so I plan a helper in the anonymous namespace, SeriesModes. It takes the raw flags and the positionals, fills in options, and returns an error text or nothing. It allows at most one of --list, --links, --follow and --check. It ties --chapters to --links and --only-new to --follow. It refuses --json or --exec with --links, because those only make sense where chapters get downloaded. For --follow it wants exactly two positionals: a web address per IsWebAddress, and a folder that is non-empty and free of control characters. It stores the pair in options.chapters, so the runner can reuse the existing ChapterTask type, and sets GetMode::Follow. For --check every positional must be a non-empty folder with no control characters. An empty list is allowed, and then the runner falls back to the series Folivex itself follows. These go into checkFolders with GetMode::Check. The parser returns early whenever there is an error or the mode is no longer Download, so the old list and link checks never run for the series modes. The old "--list and --links" message stays for that pair, but the new combined check now catches it first.

--version behaves like help: it sets the mode and returns right away. This way `--version` still works next to arguments that would otherwise be errors. --exec takes its command either as the next argument or after "--exec=". The check `arg.size() > 6` tells the joined form apart, because "--exec" is exactly six characters. A missing or all-blank command is an error. I am leaving out a bare "--exec=" with no text. It falls through as joined, gives an empty string, and the trimmed-empty check rejects it.

On the run side, the download setup gets pulled into a shared factory, so that Download and the series runner configure jobs, CBZ, delay, max pages, JSON and exec the same way. With --json the terminal progress display has to be off. --exec runs after each finished chapter, with the folder or CBZ path as the last argument. The command string is split with QProcess::splitCommand, so no shell ever interprets the folder name, and the help text says this plainly. --links gets SetChaptersOnly.

The usage text needs the new synopsis lines and option descriptions, so that users can find follow, check, JSON events, exec and version. The header comment on the options file should match.

Tests should cover the parser. Each pair of --list, --links, --follow and --check should fail with the combined message. --chapters without --links, --only-new without --follow, and --json or --exec with --links should all be rejected. --follow should reject a wrong positional count, a non-address, an empty folder and a control character. --check should accept zero folders, and reject an empty or control-character folder. Both forms of --exec should parse, a blank command should be refused, and --version should win over otherwise bad arguments. The existing download and --cbz-with---links errors should still come out as before.